The comments on the directory-header prefix check spell the literal "dir:" in several places, in the scanner class and in the HasDirectoryPrefix declaration. The comments should point to the single named prefix constant, so the documentation stays correct if the prefix ever changes and has one source of truth.

Today the comment above DirectoryHeaderScan says it detects "dir:" in any letter case at a line's start, followed by something. The m_prefix member comment says the current line's bytes so far match "dir:". The HasDirectoryPrefix declaration in the other header repeats the literal too. The code presumably compares against kDirectoryPrefix, so these comments duplicate a value that lives elsewhere and would quietly go stale if it changed. I will name kDirectoryPrefix in the class and function comments. In the member comment I will just say "the prefix", since the class comment already names it. Behaviour does not change.

One catch: the class comment says it holds four bytes, and m_column counts up to five. Both numbers still depend on the prefix being four characters. I keep them, but they stay tied to the constant's length, and that is worth a look if the prefix ever changes. The DirectoryHeader comment "dir:NAME,COUNT" describes the output format, so I leave it alone. This is comment-only, so no test is needed.